The pane's script words each read object keys (INSTANCE:PIN and the like) in their own way, and they disagree. Some notice a help request only in the first field, some anywhere, some never. A key written as one list text is split by one word but taken whole by others. A list that does not parse is accepted silently. editPin ignores a -save or -nosave given as its own argument. The same operand should mean the same key in every word. Help anywhere in a key should answer help, and a malformed key should be refused as bad operands.

Today the key-reading code is copied around. Here CommentCommand and OnTclChangeCustomColumn join an argument's values with Joined(arg, ":"). Only the comment path trims trailing colons, and neither looks for help. AddConnectionInSignalGrid checks for help only in value 0. An anonymous-namespace ReadKeys checks every value and also treats a value "all" as a stop. EditPinCommand reads only argument 0, with the options mixed into its values. The sibling files have their own versions: KeyOf/KeysOfArgs, inline loops in the termination and model words, and a whitespace-to-colon rewrite in MatrixWord. The root cause is that no single reader decides what a key is.

I want one reader on the view. ReadKeyFields turns an argument into its list fields through GetListValues, so several values and one list text should give the same fields. It answers Help if any value asks for help and BadOperands if the list does not parse. ReadKey joins the fields with ":" and drops trailing colons. ReadKeys reads a range of arguments, with from and count, so words whose first argument is a signal or model, and OnTclCopy, whose last argument is the key column, can skip those arguments without copying and trimming the array afterwards. I return a KXEditResult rather than a bool so the caller passes through whatever the reader decided, Help or BadOperands, instead of mapping false to Help as before. I also add a small free helper that answers a word's usage as help or as a refusal, for callers that only have the word.

Some behaviour shifts and needs care. The old local ReadKeys skipped null arguments. The new one reads a null as an empty key and adds it, so I need to check whether any grid lookup reacts badly to an empty key. CommentCommand still drops empty keys itself. Custom-column keys now lose trailing colons, which they did not before. In OnTclSelectObject, "all" now has to be a whole key, compared without case, rather than any field of a key. After reading, I empty the keys if one of them is "all".

For OnTclCopy I take the last argument by index, join it with spaces as the column, and check it for help before reading the keys before it, 0 to last - 1. An empty key list stays BadOperands. EditPinCommand gets the larger rewrite. It walks every argument, which the existing limit of fewer than three arguments caps at two. A single-valued argument can be -save/-s or -nosave/-n, and a second key is BadOperands. This fixes the case where an option given as its own argument was never read.

The other files move to the same reader. That includes OnTclAddConnection, OnTclDeleteConnection, OnTclDeleteTermination, PinGridModelCommand and the model words in MatrixWord. OnTclDeletePupd uses ReadKeyFields and refuses more than two fields. NamesPinsByKey counts list fields instead of raw values. These callers then no longer need KeyOf, AnyHelp, KeysOfArgs or PupdNameAndValue.

Tests should pin down that a key given as separate values and as one text ("J1 3") reads identically, and that trailing colons go. They should check that -help in a non-first field of the signal-grid connection key answers help, and that an unbalanced brace in a key answers bad operands. For copy, help as the key column should answer help, and a lone column should be bad operands. editPin should honour -save as the second argument and refuse two keys, and selectObject with "all" or "ALL" should select every row.